The public prompt header is missing documentation. The PromptButtons and PromptAnswer enums, the fields of PromptButton, ButtonsOf and the Prompts class have no doc comments, so the generated API reference says nothing about them. Each needs a short description, and Prompts should say who asks and from which thread.

The header declares the prompt types for the component's built-in questions. Only PromptButton has a block comment, and it covers the struct as a whole. The enums, the label and answer fields, ButtonsOf and the Prompts class itself are bare, so a Doxygen reference lists them with no text. This looks like part of a wider pass that documents the public headers, hides internal records behind cond blocks, and uses trailing ///< comments on one-line declarations. I follow the same style here: a one-line /// before each enum and before ButtonsOf, and ///< after each field so the struct stays compact. PromptAnswer::Closed needs a mention because it is the one answer that is not a button.

Prompts deserves the most text. Implementers need to know it answers TAFBaseArchiver::PromptUI and DefaultPrompts(). They also need to know it is called on the caller's thread during a run, with the process-wide lock held, which means an implementation must not re-enter the component. This adds comments only, so nothing changes at runtime and there is no behaviour to test. The check is that the documentation builds and these symbols show up described.